Word comparison currently leans on process-wide state. The word rule (ASCII, Western, Unicode) and the collation order are set globally, and every loose comparison, collation key and letter test reads that global. That ties two open dictionaries, or a dictionary and a writer, to a single shared rule and order, and it leaves tests depending on a global they have to remember to reset. The wanted outcome is for each comparison to follow the rules of the dictionary it works for, stated explicitly wherever words are compared, so that separate dictionaries can differ. The word-index tests should keep their current meaning.

The word-index tests check ordering and equality by calling loose_compare with two strings. That function reads the global word rule and order that set_word_rule and set_word_order leave behind. Across the codebase the comparison functions are being changed to take a WordRules argument: utf8_loose_compare, collation_key, collated_compare, is_rule_letter_at, word_fits, and IndexWriter, which is now built from a WordRules. The two-argument loose_compare will be gone, so every call in this file has to supply rules.

The question is which rules each call gets. Where the test is checking what the open dictionary did, meaning that a walk of the blocks comes out in order or that every collected offset holds the sought word, the rules have to be the dictionary's own: test_support::asked_state().rules. Comparing with any other rules could pass or fail for the wrong reason. In TinyBlocksTest a dictionary object d is already at hand, so I use d.rules. That keeps the brute-force walk in agreement with what the search itself uses for finding equal entries and picking the starting block. The standalone LooseCompare case also takes asked_state().rules. Those are presumably the default ASCII rules at that point, so the expected signs for punctuation and case skipping should not change. I could build a fresh default WordRules() there instead, as the IndexWriter tests do. I prefer asked_state() because it matches the other unicode tests, which keep a reference to those rules.

Nothing here should change behaviour. A test still needs to pin down three things: the walked entries stay non-decreasing under the dictionary's loose order, every collected equal offset compares equal to the query, and the searches started from the kept first words agree with a full walk.